The ConnectionPool and ThreadPool classes take `std::filesystem::path` and `std::stop_token` by value in their constructor, worker functions and thread lambdas. These are non-trivial types that are only read, so the copies are wasted. Pass them by const reference instead, with no change in behaviour.

Today the `ConnectionPool` constructor takes `file` as a `std::filesystem::path` by value, but it only reads it to call `open_connection` once per worker, and `open_connection` already takes a const reference. `work` and the jthread lambdas in both pools take `std::stop_token` by value, and the token is only handed on. A const reference avoids copying the path. For the token, it avoids a copy that probably bumps the shared stop state's reference count.

I keep the lambda parameter a const reference as well, so the whole chain is consistent. `std::jthread` passes the token as a prvalue, and that binds to a const reference fine. The token stays alive for the whole call, so the reference cannot dangle. `work` probably only queries the token or waits on it, which const allows, but the body still needs a look. The header declarations and the out-of-line definitions have to change together for both classes. No test is needed beyond the existing ones still building and passing, since behaviour is unchanged.